The header for the coinage client's shared value types documents its functions unevenly. Some comments give return values and error texts, and others give only a sketch. The header says nothing about which threads may call it or whether any secrets pass through it. The related headers in the client are being moved to one shape: a thread and secrets note at the top, then a "Returns:" and "Errors:" pair on each function that gives the real messages. This header should match them. A caller can then rely on the decoders' and debug printers' contracts without reading the implementation.

The header declares the storage decoders (decode_coin_record, decode_ring_status, decode_legacy_recycler_state, decode_recycler_location) and the debug printers. Today one comment covers the first three of them. It says each decoder reads from the front and reports the bytes it used, and that errors name the record and field. decode_recycler_location has only a note on its two accepted forms, 9 bytes or a single coin-value byte, and nothing about its GeneralError texts. The debug comment gives example output but does not say whether ExactMatch prints its coin_indices sorted. The header also says nothing about threads or secrets, which the sibling headers now state at the top.

I am keeping the change to comments only, with no declarations touched. At the top I add that the functions are pure over their arguments, so any thread may call them, and that no secrets pass through them because the records are public chain state. For the record decoders I say plainly that trailing bytes are left to the caller. I state what they return and that their errors put the record and field names over the SCALE reader's own text, and I keep the coin exponent outside 0..14 as a field error. For decode_recycler_location I give the three messages: exponent out of range, not enough data on empty input, and trailing bytes. I also note that index and revision come only from the 9-byte form. I write the debug example as a "Returns:" line and note that indices keep the order they are held in.

Before settling the texts I still need to confirm the exact strings in the implementation, because the comments quote them word for word. A test should pin those three recycler-location messages, the empty-input case included. It should also check that a record decoder reports its byte count without consuming extra input, and that debug of ExactMatch { coin_indices: [2, 0] } prints the indices unsorted.